When a library's search index is damaged and the disk is full, opening the library should fail with a plain "the disk is full" message and report the failure as a full disk, not as damage. Once there is room again, the next opening should rebuild the index and work normally.

This test fixture already covers a rebuild that a full disk stops during a check: it ends the check, and the next rebuild works. What has no test yet is the same thing happening while the store is being opened. In that case the search_data leaf is damaged, opening tries to rebuild the index, and the rebuild fails because the disk is full. That failure probably comes out now as damage or as some generic open error, which would make the user think the file is corrupt when the problem is only free space. The error on that path needs to be classified by its cause, the disk. It should not be mapped to damage just because the index was damaged.

The test should damage search_data, set DiskFaults to full, and check that store() throws. It should check that platform::storageFailure gives diskFull and that what() reads exactly "Couldn't open \"Library.sqlite\": the disk is full." After the fault scope ends, the test should open the store again and find "word77" once. That shows nothing was marked as damaged for good and that the rebuild happens when there is room. The open path's error mapping still needs a look so the disk state wins over the damage.